When an order is taken on the new-order page, a cart line cannot carry a photo of the piece, so the saved order has no picture of what the customer brought. The operator should be able to attach an image file to a single line. That line's photo URL should be kept when the order is saved, and it must belong to that line only. A file that is not a picture has to be turned down and the line left without a photo, so a broken image never reaches the stored order.

Today the cart lines on the new-order page carry product, colour, brand and price, and each line has an id and a urlFoto. The page gives the operator no way to set that URL, so every piece is saved without one. What is missing is a page-level action that takes a line id and a local file path and fills in urlFoto for that line. Storing the picture probably goes through a service, so the action should be a coroutine, as the other calls to the services are.

I'll put the action on the page rather than on the cart model. Reading and checking the file, uploading it and reporting an error are page concerns, and the form only needs the resulting URL set on the right line. The check for a real picture should decode the file as an image rather than look at the file extension. Then a text file renamed or picked by mistake is refused, and the line keeps its empty urlFoto. An id that matches no line should probably do nothing. I still need to look at how the other page actions report errors, so a refused file is reported the same way.

The end-to-end test should cover the real path through the page. I'll make a temporary directory holding a small PNG that is actually rendered and a text file. Attaching the text file to line 1 must leave it with no photo. Attaching the PNG to line 2, the duplicate in PRETO, must give it a non-empty URL. After the order is saved, the third stored product, at index 2, must carry exactly that URL. This confirms the photo goes to the right line and survives the save, and the existing checks on pieces and the weight lot keep the rest of the order pinned.